The calculations data module can do little beyond loading product types. At start it runs none of the one-time data upgrades. It offers no software-update items to the host. Contract rows get no field rules when their state or payment reason changes. Contracts, claims and premium invoices cannot be added or edited through an editor. Product field schemas have no field settings, and the report template sources and the user field type are never declared. The module should provide all of this, because the desktop client, the server and the command line all expect it when they start.

Today `Init` calls the base `Init` and then `StartLoadingProductTypes`. `CreateUnits` builds the special provisions, product type accounts and typed amounts, but nothing that upgrades data. `Publish` declares the XML import item, the import container and the statement export, but no software updates. `Withdraw` clears only the interfaces registry for this owner. The header has no editing entry points, no field rules and no field settings, so callers that want to open a contract, claim or invoice editor have nothing to call on the module.

The upgrades need their own unit, like the other `TNWM*` helpers held by `unique_ptr`. It needs the database, the settings and the person account services, so I construct it in `CreateUnits` after `FPersonAccountServices` exists. `Init` then runs the upgrades only when the main interface's startup context allows data upgrades. A failed upgrade throws and ends the start; its flag stays 0 and the next start retries. Field settings come next, since the product types need them. A start that holds the database loads product settings at once rather than asynchronously. That way the identifier moves are done before the start ends, because that kind of start has no window waiting. Two update items with fixed GUIDs (moving the main settlement, fixing start/stop) are registered in `Publish` through the software-updates registry. Their active check and execution go through two module methods keyed by item number. Because of that registration, `Withdraw` must also call `registries->RemoveOwner(this)` and not only the interfaces one.

For editing I could have every caller build its own record set. Instead I keep one `TCVBNonModalRecordSetHost` each for contracts, claims and invoices. The host reuses one set per key and hands out a fresh, unkept set while an editor still holds the kept one, so two editors never share a set. A private `ShowRecordSetEditor` carries the shared flow. Modal type 2 answers whether the editor was shown; other types answer whether the row was saved. On an add, the new id is written back only when saved modally. Without a record editor service, as on the server and the command line, `ExecuteAction` answers false. The hosts must be reset first in the destructor, before `Withdraw` and before the units they may reference go away.

The field rules take the record set, the row number and the field index, so the set's field-changed event can forward to `DoContractFieldChanged` directly. The state rules and payment-reason rules are separate entry points that the editors can call. Field settings are owned in a vector of `unique_ptr`, with a parallel `QList` in schema order for lookup by schema name. Reloading and clearing the categories, and toggling updating, must keep the two in step. Template sources are only collected here, as number, identifier and caption, until the reporting sources take them. The user field type is kept as a declaration value.

`MoveProductTypeIdentifiers` needs to know which product types store no identifier yet. A set of unstored UIDs and a counter track that. The counter's two comments describe it differently (set-ups of contract record sets versus identifiers given this start), which I should settle when writing the body.

A test should pin down several things. With upgrades allowed, `Init` runs them and loads product settings synchronously; without, it only starts the asynchronous load. Both update items appear in the registry after `Publish` and are gone after `Withdraw`. The add/edit calls return false, and leave the id untouched, when no editor service exists. Destroying the module with an open non-modal editor does not touch freed units. Looking up field settings for an unknown schema yields null.